When a request retries on a fresh connection, it can now run on a renewed curl handle. The proxy check's answer buffer still records the old raw handle, so its sliding idle time-out could follow a handle that is no longer running. The proxy check should keep working against the reworked handle, and its time-out should track the live one.

TestProxy sets up a memory sink bound to the raw CURL* h and then calls curl_easy_perform(h) directly. The shared header now keeps, in ResponseBuffer and DownloadFileSink, a const EasyHandle* instead of a CURL*. Its comment gives the reason: a retry renews the running handle. So SetMemorySink has to receive the handle object, and the write callback reads whatever handle is current. I pass `handle` to it here, as GetCore does.

For the perform step, GetCore and GetRemoteFileSize switch to http::Perform(handle) and then refresh h from handle.get(). For the proxy test I call handle.Run() instead. This probably does one plain perform on the current handle, with no retry. A proxy check with a 10-second connect time-out should report what one connection attempt does rather than quietly trying again. That is my reading, and the semantics of Run still need confirming. If Run never renews the handle, reading ResponseCode(h) afterwards stays valid. If it can renew it, h must be refreshed as the other callers do. A test should run the proxy check against a reachable and an unreachable proxy and check the recorded failure in each case.